When lines pour into a trace view, each arriving line gets a full text measurement so the view can track the widest one. Almost none of those lines end up wider than the current widest, so during a flood most of that measuring is wasted. It costs time on the event loop and slows how fast the batches are shown. The horizontal extent should still follow the widest line exactly, and lines should still never be measured all over again. The goal is to skip the font measurement for lines that obviously cannot widen the view.

Right now `TraceView::onLinesShown` calls `m_delegate->lineWidth` for every row from first to last. That function builds a `QFontMetrics` and calls `horizontalAdvance` on the drawn remainder of the line. Once the view has seen a few long lines, `m_widest` settles, and nearly every later measurement changes nothing. What I need is a cheap upper bound, so I can call `lineWidth` only when the bound is larger than `m_widest`. Because the bound never understates, the result is still exact, and it matches what full measuring would give.

I'll put a bound method next to `lineWidth` on the delegate, using the same prefix handling: `TracePrefixWidth`, the digit-width box plus 4, and the trailing 4. For the text it counts characters times the font's widest advance instead of measuring. I'll save that advance in `setFont` as `m_maxAdvance`, taking the larger of `maxWidth()` and the digit width to be safe. The rest is capped at `hostlink::kTraceDrawnChars`, which is probably what `drawn()` trims to. That cap has to match, or the bound becomes needlessly loose. Tabs may expand, so each tab adds 7 more advances, allowing up to 8 characters per tab. An empty line gets a bound of 0 and is skipped. I'm keeping the `std::max` inside the check, because the bound can exceed `m_widest` while the measured width does not. `<algorithm>` has to be included for `std::count`. The header comment describing "measured once" needs updating as well.

A test should check that the bound is never below `lineWidth` for prefixed lines, tab-heavy lines and over-long lines. It should also check that the final column width comes out the same as measuring every line.